Some boxes in the knockout bracket cut off their text. Boxes are sized only for team names, so a longer note under a tie, such as how it was decided or that it is still to be played, can be clipped. The bold width is also measured with the default application font, not the view's own font, so a view with a different font gets the wrong size. When the window is resized larger, the boxes stay at their minimum width and all the extra room goes into wider gaps. Boxes should fit every name and note in the view's font, and should also grow when there is spare room.

Today `BracketView::showStage` collects the name of every known place in the stage and passes that list, with the largest leg count over the rounds, to `TieBox::boxSize` together with `fontMetrics()`. `boxSize` starts from the width of "Winner R64-32" in those metrics. It then widens to fit each name in bold, but it gets the bold metrics from `boldOf(QFont())`, which is the application default and not the font the view passed in. So the size ignores the notes each box draws, and the bold width can be wrong whenever the view's font differs from the default.

To fix the first problem, I want the width calculation to cover the note text of every tie as well as the names. The text a box shows for a tie is probably already built by the code that produces the tie descriptions, so I will reuse that through its header. That way the width check and the drawing cannot drift apart. I will go over the same `codes` that the boxes were created from and add each tie's note to the list of texts to measure. For the second problem, `boxSize` should take a `QFont` rather than a `QFontMetrics`. It can then build both the regular and the bold metrics from that one font. The header and the one caller change with it, and the comment in the header still describes the result.

In `placeTies`, every box is currently given exactly `m_box`. Any width beyond `m_needed` is split across the columns and goes into the column step, so a wide window leaves small boxes with big gaps. I will compute that per-column surplus once. Each box's shown width grows by half of it, capped at one extra box width, so a box is never more than twice its minimum. The column step stays at box width plus `kColumnGap` plus the full surplus. That means the space left between columns is still at least `kColumnGap` plus half the surplus, and boxes cannot overlap the next round. Height does not change, and the row spacing still uses `m_box`. The third-place box, which is placed under the final, uses the same shown size.

Headings are now wrong if they keep using `m_box.width()`. In `paintEvent`, each round heading should be centred over the real width of that round's first box. The third-place heading should use that box's real width. `boxRect` probably returns a box's current geometry, and if so, reading the width from it keeps the heading and the box in step. I still need to check that `boxRect` does not build a rect from `m_box`. The champion label is placed from the column step, which stays the same, so it should not move.

There are a few edge cases. If the view is at or below its needed width, the surplus is zero and boxes keep exactly `m_box`. A stage with no known names still gets a width floor from "Winner R64-32" and now also from the notes, such as "to be played". The `m_needed` calculation already uses `m_box`, so the minimum width of the view grows with longer notes, and that is the intended result.

A test should show that in a stage with a long note, such as a penalty result, the box is at least as wide as that note in the view's font. It should also give the view a non-default font and check that the size follows it. When the view is made wider, boxes should widen, up to at most double, while each round's left edge stays clear of the previous round's right edge. The round headings should stay centred over the boxes.